The Wayland end-to-end helper can only start huepick once, with no arguments, as the single program it tracks. Tests need to run huepick again from the same laid-out folder, e.g. `huepick --pick` or a second start beside the first. That way they can check single-instance handover and the pick command on a real session.

Right now HuepickInSession::start() does two jobs in one go. It creates the app folder under the session's scratch dir, copies the binary and gives the files to the session user. Then it launches huepick with no arguments and stores the result in m_program. No path exists to launch the program again, or with arguments, without redoing the folder setup. The pick-command tests want only a session plus one `--pick` run, and the second-start test wants a second process beside the first.

I'll split out layOut(), guarded by an m_laidOut flag so repeated calls are cheap and the folder is built only once. run(args) calls layOut() and returns a fresh SessionProgram with the same Wayland environment. start() becomes run({}) plus the existing wait for the window. It is better to have run() hand the process back to the caller than to overwrite m_program, because the first instance must stay tracked. Tests should cover `--pick` printing the clicked device pixel, `--pick` with no portal exiting with status 1 and one line on stderr, and a second plain start exiting 0 while the first window stays unchanged.